The job sheet summary window ("Riepilogo Schede di Lavoro") is drawn at a smaller size than the program's other module windows: its white panel is 995 × 660 instead of 995 × 692. Next to the other modules it looks cramped, and its record list shows fewer lines than it could. The window should take the same designed size as the other module windows. The extra height should go to the list of records. Every control must still sit inside the panel, with the commands below the list and the spacing between them unchanged.

Right now the form is declared as 1016 × 680 with a sizeable border and maximized placement. Inside it sits a centred white panel, panContainer, at 995 × 660. The heading picture takes the top 84 pixels. Below that come the customer caption at 96 and the list lstRecords at 126 with a height of 330, so it ends at 456. The search hint lines follow at 464 and 484, then the search field and Trova button around 514, the interval and total rows at 514 and 546, and the print, exit and help commands near 600. The layout was designed for 660, so the panel is 32 pixels shorter than the 692 that the other module windows are built on.

The simplest fix is to make the panel 995 × 692 and give all 32 pixels to the list, taking it from 330 to 362. The list is the only thing on the window whose value grows with height, because it shows more sheets at once. Splitting the space between the gaps would only open up the area around the commands. Placing it all below the exit row would leave an empty band at the bottom, which looks wrong next to the other modules. Because the list grows, every control below it moves down by exactly 32. The hint lines go to 496 and 516, the search field to 546 with the Trova button still 3 pixels higher at 543, the interval row to 546, the totals to 578, Stampa and Esci to 632, and the help icon to 624. The 8-pixel gap between the list's bottom and the first hint line stays as it was, and so does every spacing within the lower block.

The form's own client size has to follow the panel, or the centred panel would stick out of its frame. I set it to 1016 × 713. That is probably the figure the other module forms use for a 692 panel, but I still want to compare it against one of them before I settle on it. The window opens maximized anyway, so this size mostly matters when it is restored or on a small screen.

I check the edges by hand. The help icon ends at 674 and the bottom buttons end at 666, both within 692. The right-hand labels end at 979, within 995. The hidden lblConta at 0,0 is not a concern, because it is never visible.

Other files are changing in the same effort: the finder layout gains placed criteria, and the document editor's hint band gets taller and wraps. This window's code does not depend on those, and the only thing it has to agree with is the shared 995 × 692 design size. Nothing in the event code seems to refer to absolute positions, but I will look at the resize handling, if there is any, to make sure it doesn't assume the old 660.

A test should show the summary window and pin down three things. First, the panel is exactly 995 × 692. Second, every visible control apart from the panel itself stays within 995 to the right and 692 down, with each failure reported by control name so a future shift that pushes something out is easy to trace. Third, the exit button sits below the bottom of the list, so growing the list can never make it cover the commands.